When a list is analysed with an account, the login goes to every entry in it, on whatever host the entry lives. The same happens when a run retries an entry with the stored account after a login prompt. I want an account to reach only addresses on the site it was stored for. Addresses whose host only resembles that site's name, or that carry the site name in the path, must not get it. Separately, output that describes no media (garbage, truncated JSON, a bare array, an empty object) should fail the analysis instead of producing a list with one unknown item.

Today `AnalyseThread::handToItemAnalyser` passes `m_user` and `m_password` straight to every `PlayItemAnalyser`. Whatever account the analysis started with therefore follows every entry of a playlist, whatever host the entry points at. The retry path probably has the same gap. After a login message, the video run falls back to the account stored through `Youtube::instance()->setAccountInfo`, and that call knows only a user and a password, not where they belong.

So the account has to carry its site, and the choice has to be made per address, not per analysis. In `init` I record `m_accountSite` from `Youtube::instance()->loginSite(url)`. Before handing an item over, I read its url under `modelLock()` and ask `accountFor` for the credentials that fit that address. An entry on another host gets empty credentials. `setAccountInfo` gains a site argument so the stored account is tied to one site. The retry logic in the downloader then needs to compare the address against that site before it retries with the account, and that side still needs a careful look. Blanking credentials only in the analyser would not be enough, because the retry reads the global store.

The comparison has to work on the parsed host, exactly. A prefix or substring check would let through hosts that begin with the site's name followed by another domain, and addresses that only mention the site in their path. The downloader-level test also covers the user-info form, where the site name sits before an `@`. Existing tests that used short route keys for account retries now need real site addresses, because an unrecognised address no longer qualifies for the account.

In the analyse-thread test I want both ways the account can be used, as two data rows. In one, the analysis is started with bob/pw. In the other, it starts without credentials and every entry first answers with a private-video error, so only the stored account could help. In both rows the list contains one entry on the site and three lookalikes. Every lookalike run must have a null config and must run exactly once, with no retry. The last run of the own entry must carry `'bob'`. The own item ends with status 0 and the account; the others have empty user and password. The existing private-video test moves to a real site address and passes the site to `setAccountInfo`.

The second problem is in `parseLists`. It calls `QJsonDocument::fromJson(json).object()`, which turns anything unparsable or non-object into an empty object. That probably flows on as a single unknown item. I return false when the document is not an object or `DownloaderProgram::describesMedia` rejects it, so such output counts as a failed analysis.

The test feeds the same output to every run. Rows cover plain text, truncated JSON, an array and `{}`. It expects `init` to report `YtbAnalyseFailed` with no lists, the recorder to log only start and ready, and a single run. A second case lets the page run describe a video and the video run return the odd output. The announced item must then end with status `YtbAnalyseFailed`, no medias and a check state of 0, so nothing half-built is offered for download.